The warning and the comments about taking over a stale lock file say it was left by programs that ended. That is not always true: a live process may still hold the file it counted in under another name, after the file was renamed. The wording should cover both cases, so that users and maintainers are not misled about what happened.

Today a lock file counts as stale when no live process backs its counts, meaning nobody holds the real flock on the data file. In that case the lock file is taken over with a warning and m_takenover is set. The header comment and the m_takenover comment both say the lock file was left by programs that ended. The rule that decides staleness only looks at whether anyone holds the real lock, so it also fires when a live process still holds the file it counted under its old name because the file was renamed since. The rule itself is right. Only the explanation is too narrow.

I'll keep the detection as it is and correct the wording instead of trying to tell the two causes apart. From here the takeover cannot know which cause applies, so the warning should say only that no holder backs the counts. The m_takenover comment changes to match. The warning text itself still needs a look, to make sure it does not claim the programs ended. A test should rename a file while a process holds it, then open the file under the new name. It should check that the takeover happens, that m_takenover is 1, and that the warning makes no claim about which cause it was.